The benchmark tool measures pacing, the GUI, monitoring, startup, loading, the log and analysis, but nothing times recording. That gap matters now because qr36tn-config gains a record command that reads modules and writes their readings. Without a measured figure, a slow or failing recording path can go unnoticed. The benchmark needs a "record" part that runs by default and can also be picked alone with --only. Its result should go to the same scoreboard and summary as the other parts.

Today the benchmark's main accepts --only with a fixed set of part names: pacing, gui, monitor, startup, load, log and analysis. It rejects anything else with exit code 2 and a message listing those names. Each wanted part then builds its benchmark object and runs it against the shared scoreboard. The scoreboard's printSummary prints the figures and its failures() decides the exit code. Recording has no place in this flow.

I'll add a RecordBenchmark. I'll mirror how AnalysisBenchmark is wired: built from program(parser.value("config")), which is probably the path to the config tool, since recording now lives there as a subcommand. It takes the scoreboard and runs under wanted("record"), after analysis and before the summary. Unlike analysis I won't pass runs. I'm assuming the recording figure is a single timed run rather than a median, and I still need to confirm that in the class itself. Three places must agree on the new part name: the option's help text, the accepted-name list and the error message. A part left out of one of them would be either rejected or undocumented.

The new class needs its header and the build entry. A run of the tool with --only record should exercise only that part. A run with a misspelt part should still exit 2 with the updated message. A record run that cannot measure should count as a failure, so the tool exits 1. A missed target should stay a figure only, as the existing comment requires.